The embedded frontend should get the same set of page scripts on every engine, with its bridge to the host first, before its first page loads and only on its own origin. Today WebView2 injects just the host bridge while WebKit hard-codes its own pair. A second page script therefore cannot reach both engines.

Right now `webview2::add_host_script` widens `FRONTEND_HOST_SCRIPT`, calls `AddScriptToExecuteOnDocumentCreated` once and waits for that one completion. The WebKit `add_page_scripts` loops over a literal pair: `FRONTEND_HOST_SCRIPT` and then `FRONTEND_COMPAT_SCRIPT`. I want one shared list, `frontend_page_scripts()`, with the host bridge first, that both engines walk. WebKit appends its compat mending after that list. WebView2 loops over the list, adding each script, waiting for its completion and checking its result before it starts the next. Waiting per script keeps the order of injection and stops at the first failure. I rename the function and its error text to "cannot add the frontend's page scripts", and `install_handlers` plus the header comment follow. The WebKit `WebView` aggregate initializer also needs its trailing members filled with `{}`.

The tests pin down three things. The scripts in place before the first navigation equal the list. The host bridge comes first. A foreign frontend gets none. In this host test, the retarget moves from `[::1]:9330` to `127.0.0.2:9330`, and the confinement, the CSP `connect-src` and `may_request` expectations follow. The reason is probably to keep this retarget on a plain IPv4 loopback address rather than a bracketed IPv6 literal.